The icon-only font families keep their icons in the private-use area, so Dear ImGui sizes each of their lookup tables by that high code point and wastes memory. Icon text must still find its glyphs once those families keep their icons at lower code points.

Right now `galley` copies the text as it is and passes every character to `want_glyphs`. For the Icons and IconsFill families the characters are private-use code points, and ImGui's IndexLookup is sized by the highest code point in the font, so the table is large. The atlas side is going to move those glyphs down to a block starting at 0x0800 and rebuild the lookup tables. After that, text drawn in an icon family has to use the moved code points, so `galley` should translate it with `glyph_text(font.family, text)` before measuring it and storing it in `g.text`.

Once translated, icon text holds code points from ordinary script blocks. If I still feed it to `want_glyphs`, it would probably be recorded as text the atlas needs to cover, even though the icon fonts already hold every icon. So I call `want_glyphs` only for the other families. Those families keep their private-use code points, and the translation should leave their text unchanged. Other callers that draw icon strings, such as the button width code, go through `galley`, so they pick up the translation too. A test should check three things. First, every icon is found in every family other than Monospace at the code given by `glyph_code_in` for that family. Second, the icon families' IndexLookup stays under 0x2000 entries. Third, the mapping changes the code only for the icon families.